Listing a large album is slow. Writing each record of a listing queries the database once per row: each picture's renditions are fetched one asset at a time, and each sub-album's child count is fetched one album at a time. On top of that, every element name is converted from a QString on every call, and the finished document is copied out of a growing stream. A listing of many thousand records therefore costs thousands of queries and megabytes of copying. Listings should come back quickly, with the same XML output as today.

Today AssetRecordWriter::write sends each row to writeFolder or writePicture. writeFolder calls AssetStore::childCount for that album, and writePicture loops over Renditions::forAsset for that picture. Both are database queries, so a listing of N rows makes roughly N extra queries. Names are passed as QStringLiteral or through QString::fromLatin1 into SoapReply::addText and addElement. Those functions convert each name back to UTF-8 before calling pugixml. With hundreds of thousands of elements, that conversion adds up, as do the per-row queries.

I plan to let the caller tell the writer which listing it is about to write. A new prefetchChildrenOf(accountId, parentId) runs one query that gets the renditions of every asset directly under the parent, grouped by asset id. A second query gets the child counts of every album under the parent. The writer stores the parent pair in an optional and keeps two hashes. isPrefetched checks whether a row's accountId and parentId match the stored pair. If they match, childCount and renditionsOf read from the hashes; otherwise they fall back to the existing per-row queries. write therefore stays correct for rows outside the prefetched listing, or when no prefetch has happened. I could have changed write to take the data from its callers, but then every caller would have to change. The fallback keeps the current call sites working, and only listing handlers need to opt in.

There are edge cases. childCountsOfAlbumsIn leaves out albums with no children, so the lookup has to default to zero, and QHash::value already does that. An asset with no renditions also has no hash entry, and value gives an empty list, matching what forAsset returns. The parent id is trimmed when stored and in the count query. The comparison in isPrefetched uses row.parentId as stored, so I'm assuming stored parent ids are already trimmed; that needs a look. Rendition order must match forAsset. The new query orders by created then name, and I should confirm that is the same order kColumns/forAsset uses. Including Renditions.h in the header means the .cpp include can go.

Beside this, SoapReply gains const char* overloads of addText and addElement so compile-time names skip the QString round trip. The helper add and writeRecord switch to them. I'll also rewrite toBytes to measure the document with a counting writer first, then save into a QByteArray reserved to that exact size, instead of going through an ostringstream and copying the result out. The listing handlers that should call prefetchChildrenOf probably live elsewhere and need updating.

A test should pin down identical output with and without the prefetch for a listing that mixes empty albums, non-empty albums and pictures with several renditions, including the rendition order. It should also cover a row whose parent differs from the prefetched one, to show the fallback still works. Ideally it would also check that the number of queries no longer grows with the row count.